The player's log of the page's console is hard to read and ranks messages badly. Ruffle writes its own log lines with style marks, so each one arrives carrying "%c" tokens and trailing colour styles. Ruffle's own errors and warnings come in at an ordinary console level, so they are buried at debug level next to noise. Meanwhile a renderer Ruffle merely fails to create, before falling back to another, reads as a real error. I want clean text, Ruffle's errors surfaced as warnings, its warnings (and harmless renderer fallbacks) as information, and the rest at debug.

Today javaScriptConsoleMessage looks only at the level Qt WebEngine reports. ErrorMessageLevel goes to qCWarning and everything else to qCDebug, and the message is printed untouched. Ruffle logs through console.log with a format like "%cLEVEL%c place%c text" plus three style arguments. That arrives as one string that starts with "%c" and ends with the style text. So Ruffle's ERROR and WARN lines land at debug level, and they carry the style clutter with them.

I'll split the decision into a free function, ReadConsoleMessage, which returns a severity and the cleaned text. The logging switch then becomes trivial, and the mapping can be tested without a page. I'm declaring it in the header next to a small ConsoleSeverity enum. For cleaning, I only touch messages that start with "%c". From the end, I step back over up to kRuffleStyles occurrences of " color: " and cut there. Then I drop the remaining "%c" markers and trim. If fewer markers are found, the loop stops once the cut reaches zero or lastIndexOf fails. The truncation only applies when cut is positive, so an odd line keeps its text and still loses its "%c" tokens. A line that doesn't start with "%c" passes through unchanged.

The page's own levels take precedence: ErrorMessageLevel stays an error and WarningMessageLevel becomes a warning. Otherwise the cleaned text's prefix decides. "ERROR" maps to an error, except when the text mentions "renderer" and "Error creating". That is Ruffle trying renderers in turn, and failing one is normal while another draws, so it drops to a warning. "WARN" maps to a warning, and anything else is other. In the log, errors go to qCWarning, warnings to qCInfo and the rest to qCDebug.

Elsewhere, movie traces move to a separate lcMovie category, and the test harness now captures every "pagoro." category, enabling pagoro.movie.info too. Tests should pin down several cases: a styled Ruffle ERROR line comes back stripped and classed as an error, the renderer-fallback line is classed as a warning, a WARN line is a warning, plain text passes through unchanged, and the page's native levels win over the prefix.